Some of the C++ sources do not match the formatting style the rest of the project follows. Switch statements put each case label and its return on a single line. Long expressions and argument lists are wrapped by hand, some past the usual column limit and some broken at odd points. The source files for the run report, the HTML/CSV export, the virtual duplicator and the firmware upgrade manager should be brought into line with the project's formatter. Then a formatting check passes cleanly and later diffs show real edits rather than whitespace churn. Behaviour must not change at all.

In this file, RunEndKey, RunEndText and CardResultText each put every case and its return on one line, as in "case RunEnd::Done: return "done";". The style the formatter applies puts the statement on its own indented line under the label. SystemStateName wraps its Choice initializer list so the continuation lines align under the opening brace. BuildRunRecord wraps its elapsedSeconds ternary after the true branch. Neither wrapping matches what the formatter produces for the current column limit. The companion files have the same kinds of drift, such as Escape's one-line cases, long signatures like Limit, Out and In, and ShowBox calls.

I will run the project's formatter over these files and accept what it produces. I will not hand-edit only the spots I notice, because that would leave the files inconsistent and the check would flag them again. I also considered a wider column limit or an option that allows short case labels on one line. That would change the style for the whole codebase, and most of the code probably already follows the current settings, so the small set of outliers should conform instead. For the ternaries, the formatter breaks before "?" and ":" when the whole expression does not fit after the assignment. The Choice call moves onto a fresh continuation line after the assignment. Both are acceptable.

I have to be careful that nothing semantic moves. In these switches every case ends in a return or a break. The fall-through pair in EndClass, where RunEnd::Error and RunEnd::ConnectionLost share one return, must stay grouped. In Admit, the Error and Timeout cases keep both the status assignment and the return false, now on separate lines. String literals are not touched: the two halves of the CSV header are only re-indented, not merged or split. The byte-order-mark prefix stays as it is. The fallback returns after each switch, such as "error" and "not finished", remain in place.

No new test is needed, because behaviour is identical. The existing tests should still pass unchanged, and the check that matters is that the formatter in dry-run mode reports nothing for these files. If the project has a format-check step in CI, I need to confirm it covers these directories. If it does not, I may add them so the drift cannot return.